The metrics endpoint can be filled with idle connections. It already caps connections overall and per client address. It also closes every connection a fixed time after its accept. Even so, a client that opens many connections from many addresses can stay within each per-address cap and still use up the whole endpoint. While those connections wait out their time-outs, the library stops accepting, so a genuine scrape is refused or delayed. When the endpoint is nearly full, a connection that has not yet sent a complete request should give way, so that scrapes still get through promptly.

Today sweep_ walks the tracked connections, shuts down any whose deadline has passed and marks it shut, and otherwise lowers the wait to that connection's deadline. The shutdown does not close the connection itself: the library sees the connection end at its next run and closes it, and until then the descriptor stays the connection's. This guards against trickling, but only per connection. With k_max_connections and the per-address cap both in force, enough addresses can together fill every slot with connections that send nothing. The deadline frees them only after k_connection_deadline, and in that window there is no room for anyone else.

I want to keep a few slots free. After the deadline pass, I count the connections still open. If fewer than k_spare_connections would remain free under k_max_connections, I shut the oldest connection that has not completed its request. To tell those apart, connection_s gets a requested flag, which the request callback sets when it finds the connection in connections_. That callback runs once the request line and headers are complete, so a connection that has only half-sent its headers still counts as waiting. I choose by earliest deadline, which is the same as oldest accept, because the deadline is always accept time plus a constant. The deadline shutdown and the new one share the same two steps, so I pull them into a static shut_ helper. I also drop the explicit false from the constructor call and let the member defaults apply.

I considered evicting every idle connection above the threshold in one pass. Instead I shut at most one per sweep. The loop runs at least every k_max_wait, and each newcomer's accept probably triggers another run soon after, so eviction keeps pace with arrivals without mass-closing. Connections with a completed request are never evicted this way. A genuine scrape in progress is safe, and if every open connection already has a request, nothing is shut. Connections missing from connections_ because the insert hit bad_alloc are neither counted nor evictable; they still end at the library's idle time-out. The counting skips connections already shut, so a connection that is shut but not yet closed does not trigger a second eviction for the same slot.

The header comments for the class and for sweep_ need updating to describe the new behaviour. A test should open hundreds of idle connections spread across many loopback addresses, each address within its own cap but far beyond the endpoint's together. It should then check that two scrapes in a row still complete within the scrape limit, allowing one handshake retry, and that the daemon stops cleanly afterwards.